When memory runs out partway through an append to a file (which writes a replacement file beside the target), the program can leave a lock file, and sometimes a temporary file, next to the target. The next write to that file then waits and is refused because it sees a lock that nobody holds. Closing the file can also need memory while it lets go of its lock, which makes things worse. An append that fails for lack of memory at any point should leave the old file whole, or the append complete, with nothing left beside it, so the next write goes through normally.

Today `File::open_replacement` takes the lock first by calling `lock_target(target)`, which builds the lock path itself. After that it works out the parent folder and the `mkostemp` template string, makes the temporary file and wraps it in a stream. Only the `stream_of` call is inside a try block. The File is then built by copying `path`, and `target` and `temp` are copied into it. On release, `unlock_target` builds `lock_path(target_)` again, and `sync_folder` is passed `target_.parent_path()`. Both of those build new paths inside `release`, which is noexcept.

Each of those path and string builds can throw `bad_alloc` while a lock descriptor and a lock file are already held. The folder and template string are built outside the try, so a throw there skips the unlock and leaves the lock file in place. Copying `path` into the File, or assigning `target_`, happens after the stream exists, but before the File knows about the temp file and the lock. So the stream, the temporary file and the lock file all escape. The existing catch block never closes `f`. A throw while building paths inside noexcept `release` would not unwind at all, and the program would terminate. `copy_into` has the same problem on a small scale: it opens the source first and allocates its chunk buffer second, so a failed allocation leaks the open `FILE*`.

My fix is to make every path the File will keep before anything is held. I compute the lock file path and the folder up front. I change `lock_target` to take the lock file path it is given, and `unlock_target` to take the stored lock file path and be noexcept, since it then only unlinks and closes. The File gets `lock_file_` and `folder_` members, and `release` uses `folder_` for the sync, so letting go allocates nothing. Inside open_replacement, the copies of `path` and `target` and the temp path are made before the File exists and are then moved in. I considered catching `bad_alloc` inside `release`, but a noexcept release that has already failed to unlink cannot put things right, so moving the allocations earlier is the cleaner fix. Two flags, `made_temp` and `locked_here`, record what the function still owns. The catch block closes `f` if it is set, unlinks the temp only if one was made, and unlocks only if the File has not yet taken the lock. Once every member has been moved into the File, both flags are cleared, and from then on the File's own release is responsible for cleanup, probably through its destructor.

A few edge cases need care. If `mkostemp` fails, no temp file exists and nothing should be unlinked, which the old catch block did not check. If the stream cannot be made, the temp file is unlinked and the lock released before returning `std::nullopt`. `copy_into` runs after the File owns everything, so anything it throws is left to the File. Its chunk buffer moves before the open, so a failed allocation there has nothing to close.

The header needs the two new members, and `File::swap` has to swap them. Otherwise a moved or swapped File would unlock the wrong path, or none.

The test should fail each allocation of an append in turn (open, copy, write and close) with lock patience set to zero. After each failure it should check that the file reads either the old contents or the complete append, and that the folder holds no other files. At the end, a normal append has to succeed without waiting and produce the expected text.